FFTTransform only handles lengths whose prime factors are at most 1021. Any length with a larger prime factor, such as 1031, 2·1031 or 1031·1033, throws EMathError and the user gets "Change value for cMaxPrimeFactor", which asks them to rebuild the library. Spectra of recordings with arbitrary sample counts should just work. The transform should accept every length up to at least a million, including prime and near-prime lengths. It should match the direct DFT to single-precision accuracy, and it should stay fast for the smooth lengths that work today.

Right now the transform factorizes n and applies a mixed-radix pass per factor. There is a ceiling on direct radices, cMaxPrimeFactor = 1021 in the header. When a factor goes past it, FFTTransform raises EMathError and leaves the output untouched. The tests pin that refusal in two places. The sweep from 301 to 2042 asserts a throw wherever largestPrimeFactor(n) > 1021. A dedicated test checks the message text and that the output still holds its fill value.

A large prime factor p cannot be handled well by a direct O(p²) butterfly. So I'm moving the work into a plan built once per length, in a new FFTPlan.h. Smooth lengths get a Stockham mixed-radix pass. A prime above the direct radices goes to Rader, which turns the prime DFT into a cyclic convolution of length p − 1. If p − 1 is itself awkward, Bluestein takes over: a chirp convolution padded to a smooth size. A length with a smooth part next to a large prime splits into the two. I considered just raising cMaxPrimeFactor, since the code invites it, but that only moves the cliff and makes the direct butterfly quadratic in the radix. Bluestein alone would cover everything but would cost more than Rader for primes with smooth p − 1. The header comment changes accordingly: any length is accepted, the first call for a length builds its plan, and plans for recently used lengths are kept. cMaxPrimeFactor goes away. cMaxFactorCount and FFTFactorize stay.

I also want kernel sets for SIMD, with the portable "generic" set always present and listed first. UsableKernels reports which sets this processor can run. MakePlan takes the length, a set and a forced plan kind, and Run executes the plan, so each strategy can be tested separately rather than only through whatever FFTTransform picks. Plan data exposes its kind, and Describe gives a readable summary for failure messages.

The edge cases are small primes forced through Rader or Bluestein, such as 3 and 37. Also 4099, where n − 1 carries the large factor 683, so the Rader convolution itself needs a non-trivial plan. Then 1031·1033, two large primes in one length, and 65537. In-place use has to keep working for the new paths, because Rader and Bluestein need scratch space and must not overwrite input they still read. Lengths 0 and 1 stay as they are.

For tests, the throwing branches and largestPrimeFactor go. The sampled-bin check moves into a helper, sampledBinError, which compares chosen bins against a double-precision direct sum, normalised by √n. A helper someBins adds seeded random bins to the fixed ends. With those, the tests cover the following. Large-prime lengths match the direct DFT in full where that is cheap and at sampled bins where it is not. Eight random lengths up to a million are checked at sampled bins and through Parseval's energy to 1e-5. Pure tones at 65537, 999983, 1000000 and 2·499979 must land in their bin with leakage below 1e-5 of n anywhere else, which covers every bin without an O(n²) reference. Every plan kind under every usable kernel set must match the direct DFT and agree with the generic set. The in-place test gains 1031, 2·1021 and 4099. The include of RtMessages.h is no longer needed in this test, and FFTPlan.h is needed instead.

The tolerances are 3e-5 relative to peak for full comparisons and 2e-6 for sampled bins. They leave room for the longer rounding chains through the convolutions while still catching a wrong twiddle or a misplaced permutation.